When a proxy variable's host can be read two ways (for example, because a password contains an unescaped "@"), the upload failure currently gives no usable explanation. The message should name the variable and its value, and also tell users how to write "@", "#", "/" and "?" in a password, so they can fix the setting themselves.

FormatUploadFailure turns each UploadFailure cause into a single sentence. For ProxyUnreadable it says that the variable cannot be read and quotes the value through ShownPath. There is no case yet for a setting whose host reads two ways. The usual reason is a password holding a reserved character, and the mapping from the error's cause only reaches the new cause once that other file learns it. I am adding a ProxyAmbiguous case rather than folding it into ProxyUnreadable, because the user needs the encoding hint, and that hint would mislead for a value that is simply malformed.

The sentence starts exactly like the ProxyUnreadable one and then appends the percent codes %40, %23, %2F and %3F. Substitute treats "%" as a marker, so each code has to be written as "%%" in the source to come out as a single "%". The translated string passes through translate like the others. The test should pin down the exact output: the variable name, the masked value (for example "http://ann:***"), and literal single-percent codes, so that a broken escape shows up.